The timeline format carries its own hard-coded list of six track names, and tracktool has to check at startup that this list matches the show's tracks name by name. The show, not the file format, should decide which tracks exist. A timeline should be read in the show's own words, and every tool should work from that one list: building the .track files, dumping them, evaluating at a time, and writing text back. The tracktool tests should cover every track the show defines, not a fixed six, so they stay correct when a show names different tracks.

Right now the timeline module owns TimelineTrackCount and timelineTrackNames, a fixed list of six tracks. The engine has its own showTrackNames and ShowTrackCount. tracktool's matchesEngine walks both lists and fails if they differ at any index. That means two lists have to be kept in step, and the timeline format cannot serve a show with other track names. The cause is that the parser does not know the show's vocabulary, so it carries its own copy.

The plan is to make parseTimeline and loadTimeline take a ShowVocabulary. The Timeline keeps a pointer to it and a trackCount, and its tracks live in a MaxTimelineTracks array of 8, in the vocabulary's order. I could keep the old fixed list and just check it more strictly, but that keeps the duplication. Passing the vocabulary in removes it, and it also lets matchesEngine drop the name comparison and keep only the tempo check. Lookups go through timelineTrackIndex and timelineTrackName, with the Timeline passed in. The name lookup returns "?" for an out-of-range index, so error messages never read past the array. The loader that reloads tracks at runtime now refuses to read when demoConfig has no vocabulary, rather than silently using a default.

With the fixed constants gone, the tracktool tests no longer compile, and they need the show's names. Every loop over TimelineTrackCount becomes a loop over ShowTrackCount, and every file name or message built from timelineTrackNames uses showTrackNames. This covers the build-then-evaluate test, the dump test and the text round-trip test. The dump test indexes parsed.tracks[i] by the same i as showTrackNames[i]. That only holds because the timeline stores its tracks in the vocabulary's order, and tracktool parses with showVocabulary, so the two line up. I want the test to keep relying on that order rather than hide it.

The test also asserts what readTrackFile returns for each built file, and the expected success value becomes 1 instead of 0. I need to check how readTrackFile signals success now that the engine's track-reading code is changing around it. If it returns 1 for a good read, the assertion must say so, or every case will fail at the first file. It is probably worth a look at its other callers too, in case any of them still test for 0.

What the tests should pin down stays the same, but now for every track the show defines. Each sync_<name>.track that tracktool build writes must load through the engine. The engine's value at each sampled time must equal what tracktool at prints for that name. dump must print exactly the parsed keys, row, value and type, track by track. A timeline written by text and built again must give byte-identical track files, none of them empty. Leaving config.trackNames null and installing the config still has to work, since the engine side reads its vocabulary from demoConfig.